Edited forms cannot yet be written back to their deck, and two parsing details would corrupt such a write. A NAME=value line keeps only the first 10 characters of its name, so a regenerated line would lose part of a longer name. Page commands come back upper-cased, which breaks the program names and arguments they run. Writing an edited form should yield a deck that reads back as it was edited, with names and command case intact.

In this header `ParseNameValue` returns the name cut to 10 characters, and `ParsePageCommand` takes its command from the upper-cased copy `u`. Reading could live with both. A writer that rebuilds number and list lines as `VarName + "= " + value` cannot: a name longer than 10 would be written shortened, and a command such as a program path would lose its case. So I'll return the name whole, exactly as written, and take the command from the original `line`, starting just past `u.find('>')`. That offset is still right on `line`, probably because ASCII upper-casing keeps the length, though I should confirm it. I'll update the `ParseNameValue` comment to match.

The encoding helpers (`IsEncodedFormName`, `EncodeLine`, `DecodeLine`, `SplitFormLines`, `JoinFormLines`, `CanEncodeLine`) are file-line handling, not line recognition, and the writer needs them as much as the reader does. I'll move their declarations and definitions, with `LineKey`, into their own header and source. This header will include the new one, so current includers keep compiling without changes. Whether those includers also need that header directly still needs a look.

The tests should edit a golden form, write it over itself with a backup, and reread it with no messages. They should also pin down that a name longer than 10 characters survives, and that a mixed-case page command keeps its case.